The fuzzer always feeds each workbook entry through in one large piece. Because of that, a tag, entity or line end split across two reads is never exercised, so bugs at read boundaries go unfound. Some fuzz inputs should be read in small, varying chunks, and fuzzing should stay fast.

The fuzz entry point sets fixed limits: shared string bytes, rows and columns. It then hands the data to the reader. Nothing varies the size of each read, so the reader's code for resuming a tag, entity or line end cut between two reads is probably never reached by fuzzing. The other files show the reader can hide real bugs: a stray </row> emitted a row that was never counted, and empty <si/> items were never counted against the character limit. I will use one byte of the input itself, the middle byte data[size / 2], to choose the mode. Picking from the input keeps each run deterministic and reproducible from the corpus, and a random source would break that. When its low bit is set, inflateChunk becomes 1 + pick % 17, which gives 1 to 17 bytes per read. For an empty input pick defaults to 0. Tiny reads are slow, so on that path I also cap maxEntryBytes at 256 KB. That keeps each run quick, at the cost of large entries being rejected only in that half of the inputs.

The other half still reads in the default chunk size and keeps the default entry limit. The fuzzer is not a unit test, so what needs pinning down are the boundary bugs it surfaces. Each one should get a regression case in the reader's tests, like the stray end tag and empty strings cases.